The main-window tests and the memory-window tests each carry their own helper for looking up a named child widget. Each helper calls findChild directly and expects the result to be non-null. The lookup should be shared with the rest of the test support, so both suites find controls the same way and report a missing widget the same way.

Right now the fixture's Find<T> calls findChild on Main::Ui().window, checks with EXPECT_NE that the widget is not null, and returns it. Enabled goes through Find. The memory-window fixture's Control<T> repeats the same three lines. The shared window driver in the test support headers is built on the fixture's desktop. I want both fixtures to hold one of these drivers, attach it to the current window, and ask it for the widget by name. The lookup and its failure report then live in one place rather than in copies that can drift apart.

The fixture reaches the window through Main::Ui().window each time, so I reattach on every Find and never cache a pointer. Attaching changes the driver, so Control can no longer be const. Find and Enabled keep their signatures, which means the existing tests need no edits. I should still check that the driver reports a missing name at least as clearly as the old EXPECT_NE did.